The set-file tests repeat the same boilerplate in many places. Each set or item is built by adding an empty record and then assigning its fields one at a time. Each expected load failure is checked with a hand-written try/catch that reports "loaded" if nothing is thrown and otherwise compares the message. This makes the tests long, hides what each case is really about, and lets the expected-failure checks drift apart. For example, some compare as std::string and some as QString. The tests should build their records and check thrown errors in one short, uniform way, with exactly the same coverage and expected results as now.

Today a test such as WritesTheSevenLineExampleByteForByte calls DB.AddType() and then sets Name, Language and Country line by line. It calls DB.AddProp and sets Name, Detail, Default, Date, Cost and Curr the same way. RoundTripsEveryValue does the same inside its loops. The failure checks in ConversionFailuresKeepWhatWasReadBefore, MissingAttributesReadAsEmptyTexts and the full-stop-separator case each wrap the load in try, call ADD_FAILURE() << "loaded" if it returns, and catch TError to compare E.Message(). Two of those three compare through toStdString() against a narrow C.Message, and the third compares QStrings. The DevicesThatFailMidway test in the companion error tests has the same pattern.

I want three shared test helpers. AddTestSet takes the database, a name and optionally a language and a country. AddTestItem takes the database, the owning set, a name and a small struct of the remaining fields, filled with designated initialisers (.Detail, .Default, .Cost, .Curr, .Date). Those initialisers keep each value labelled at the call site, which is the readability I am after. The third helper, ExpectTError, takes a callable and the expected message as a QString. It fails if the callable returns normally and compares the message if it throws TError. I prefer one helper to a macro or to keeping the local try/catch, because a lambda capturing by reference works unchanged in all the loops. The helpers go in their own test headers, so this file and the error-test file include them rather than defining local copies.

The seven-line example is the delicate part, because its expected output is compared byte for byte. Kitchen is Language "English" and Country "Russia". Garage is Language "Russian" and Country "Russia". So I let Kitchen pass "English" explicitly and let Garage pass only its name. That only holds if the helper's defaults are probably "Russian" and "Russia", and I need to confirm this when I write it, or the expected bytes break. The GUIDs are still assigned right after the helper returns, so the helper must not set or reorder anything that would change the written output. The Kettle date keeps its 0.75 time-of-day fraction, with the comment that the time is not written, because that is part of what the test checks.

In the round trip, the per-field assignments move into the item struct with the same expressions. These are Details[N % 6], N % 2 == 0, Cost, Text.right(3) and Dates[N % 6], and N is still incremented per item. The set's name, language and country become Text, Text + u'L' and u'C' + Text as positional arguments. Order of assignment does not matter there, since every value is read back.

For the failure checks, C.Message is a narrow string that the old code compared via toStdString(). I convert it with QString::fromUtf8 so the comparison happens on QString. Any non-ASCII expected text in those tables therefore has to be UTF-8, which it probably already is. SCOPED_TRACE still applies because the helper runs inside the traced scope. I should check where a failure inside the helper gets reported, so the location still points somewhere useful. The lines after each check, such as Describe(DB), PropCount and the Last-record inspection, stay as they are. They still prove that what was read before the failure is kept.

No test outcome should change. The same expected messages, kept contents and byte-exact output must still pass. It is also worth checking that the failure helper itself reports a failure when no exception is thrown and when the message differs. Otherwise every expected-failure test could pass silently.